The configuration module loads and merges the local ("TALVOREN") and server ("SERVER") sections. It has no way for the data server to change options at run time or to assign an instance id, and it has no way to report the current advanced settings back to the server. The data server needs to push option changes and have them stored in the file's "SERVER" lines and saved. Values that would break the file or push it past the size the loader accepts must be refused. The server also needs to read back the local and merged advanced settings that differ from the defaults.

Today the header offers getters for the merged record and a test-only reset, and nothing else. Every change to the file happens at load time. The server reader thread has no entry point for an option it receives, for an instance id the server assigns, or for reporting settings.

I want a small server-facing API in the header. It covers one option by key and value, a direct replacement of a key's "SERVER" lines, saving an assigned id as "auto_assigned_id", a request to save, a bounded wait for pending saves, and retrieval of the local and merged advanced settings into a ProtocolExtension::StreamTMAP. Retrieval simply calls Config::WriteLocalAdvancedSettings, so the record decides what differs from the default.

Saving goes through a configuration writer thread so the reader thread returns at once. One edit replaces a key's lines by removing and re-adding them, so each update holds configLock for its whole work, and the writer's save takes the same lock. A save then never sees a half-finished edit. UpdateConfValue and UpdateServerConfValue return a StatusOr<bool>, not a plain bool, so a refused value carries its reason, and the caller counts a refusal as no change.

The edge cases are these:
- A value with a line break fails CheckOneLineValue and is refused.
- A value that would push the file over common::kMaxIniFileBytes is refused, counted conservatively without the lines it replaces.
- A change before the first load is ignored.
- A key already set in "TALVOREN" is ignored and logged as "Duplicate key in LOCAL Config: <key>", unless allowLocalAndServerValue allows it in both sections.
- A return to the default takes effect in the merged record at once. Other changes take effect only at the next load.
- Lists are written one element per line in ascending order, and an empty list writes no line.
- SaveAutoInstanceId writes only when AutoAssignedId differs, and fails only at the size limit.

Supporting this needs Config::setValue, ValueKind and WriteLocalAdvancedSettings in the config code. The reset has to wait for the writer before it forgets the file. The writer must be built lazily so it is destroyed before configLock.

Tests should pin down these points:
- Refusals leave the file untouched.
- A list is written in order.
- A reset to the default is visible immediately.
- A local duplicate is ignored.
- WaitForConfigSave returns true once pending saves have finished.